When typing through fcitx5 on Linux, a key that commits the composition and also starts the next one is counted as two keystrokes. fcitx5 sends a commit event and then a new-preedit event for that single key, a millisecond or two apart. Keys that have no code but do type text, such as characters reached through AltGr, are not counted at all. Both errors inflate or deflate the keystroke figures in the run record. Each physical key should count exactly once.

Right now the tap passes every key-press to `counter_.keyDown` with only its code and shift state. Any key whose code is none is treated as a modifier and skipped. That is correct for AltGr itself, but it drops a key without a code that actually produces text. I'll pass along whether the QKeyEvent carries text, and the counter can count a none-code key only when it types something. For input-method events, the counter counts every event that has commit, preedit, or an ongoing composition. fcitx5's commit-then-new-preedit pair for one key therefore gets counted twice. The counter can't tell these events apart by content alone, because a person committing and then typing a new key produces the same sequence. Time is the only distinguishing signal. One key's events arrive a couple of milliseconds apart, while a person's next key comes tens of milliseconds later, so I'll use a 10 ms window.

The time has to come from the record's clock (`record_.clockTime()`), not a wall clock. That way tests and the fuzz harness, which set their own clock on the record, stay deterministic. This is why the tap needs to hold the record as well as the counter. The tap stores the time of the previous input-method event and tells the counter whether this event follows it within the window. The counter should skip counting only when the previous event was a commit, so it has to remember that and reset it on every key-down. The first event has no predecessor and always counts. Abandoned compositions take a separate path and don't update the timestamp, which I think is fine. Tests should pin down these cases: a commit plus a preedit within 10 ms counts once, the same pair with a longer gap counts twice, two preedit-only events close together both count, and a none-code key counts only with text.